Test helpers that switch the code page or the TZ variable are copied into several test files, and the copies differ: some return to UTF-8, some to the locale's own page. The Identifiers test can leave CP932 in force after a failure. Temporary test folders from test programs running side by side can collide. Tests should restore state the same way everywhere.

Today the platform-text tests return to the locale's own code page, while the seam test's helper returns to "UTF-8" and exposes `ok` instead of `active()`. `DoubleByteCharactersAreNeverCutInHalf` calls `select_code_page("CP932")` directly and switches back only at its end, so a failed check on the way leaves CP932 in force for later tests. The platform-time tests have a TZ scope class that calls no `tzset()`. The Dates tests have their own `with_time_zone` function template that does call it. I will declare one `CodePageScope` and one POSIX-only `TimeZoneScope` in the shared test-support header and delete the copies. Restoring to "" stays, since the locale's own page always exists.

Off Windows, CP932 and UTF-8 must always be selectable, so the scope will report a failure when either can't be put in force rather than let the case be skipped quietly. On Win32 only the system code page exists, so `CharNextStepsWholeCharacters` will count the cases that actually run and skip when neither page is the system one. `TimeZoneScope` calls no `tzset()` on purpose, because the functions under test must notice the change themselves. The Dates test therefore calls `tzset()` itself, only for its own `localtime_r`. While I'm in test support, `TempTree` roots will also carry a random per-run number so test programs running side by side don't wipe each other's folders.